The HugeClaim test aborts as a hard failure under Wine. On some host file systems it cannot grow the card image to a 4 TiB sparse file. It should skip with the system's explanation instead of failing, so Windows runs report only real problems.

The fixture builds a small image, writes it as card.img and then calls fs::resize_file to stretch it to kImageLength. It uses the overload that throws, so when the host refuses to make a 4 TiB sparse file the test dies with an exception rather than telling us anything useful about the scan. Under Wine some host file systems cannot make that file, while Linux always can. So the resize failing is an environment limit, not a bug in the tool. I could lower the size, but then the huge claim would no longer exercise what the test is for. I could also guard the test with an #ifdef, but under Wine the build probably looks like a Windows build and would lose the test even on file systems that can hold the file.

I will switch to the std::error_code overload, which needs <system_error>. If an error comes back, I will GTEST_SKIP with error.message() so the reason is visible. When the resize succeeds, the scan and its assertions stay exactly as they are. This fits the nearby Windows-specific skips in other tests, such as the one for paths longer than MAX_PATH.